Save Adapter Settings and Program from File each keep their own remembered folder. Picking a settings file in one dialog does not make the other open there. An operator who saves a settings file and then wants to program from it has to browse back to the folder every time. Both dialogs should open in the same folder, the one used last by either.

Today AdapterSettingsSaver keeps its own folder_. It starts from FirstFolder (DocumentsFolder, else the user's home folder) and updates to the chosen file's folder after a save. ProgramFromFile::Ask keeps a separate folder_. It starts from QStandardPaths' Documents location, else QDir::homePath, and updates after a pick. So the two dialogs start from independently computed folders and never learn from each other. The fix is one shared folder object, SettingsFileFolder. The controller owns it and passes it into both Save and the program-from-file call. This beats having one class read the other's private member.

With the state gone, ProgramFromFile no longer has a reason to be a class, so it becomes a free function, AskProgramFromFile. The controller's includes move to match. Both call sites need the new argument, and the header comments should point at the new folder header. Cancelling a dialog must leave the folder unchanged, as both code paths already do now. A test should check that a save moves where the next Program from File dialog opens, and the reverse, and that the first open uses the documents folder, or home when there is none.